The CLI and the window program need different handling of OAuth access tokens. skywren-cli runs briefly and a status bar starts it every minute, so without persisting the access token each run would refresh it again. The window program should keep them in memory only.

Today the token cache in this file, built around TOAuthTokens with its keyring and HTTP client, has no way to know which program it is running in. It can check whether a cached token is still fresh (non-empty and either no expiry or more than kRefreshMarginSeconds left), but nothing tells it whether to also write the access token to the keyring. For the short CLI runs, memory dies with the process, so each minute's run would go back to the provider.

I want a process-wide switch: a file-local static bool behind an accessor in the anonymous namespace, plus SetAccessTokensKeptInKeyring and AccessTokensKeptInKeyring, declared in the header. It defaults to false, so the window program keeps today's in-memory behaviour without having to call anything. A constructor argument would mean threading the choice through every place that builds TOAuthTokens, diagnosis included, while this is truly a property of the process. The CLI entry point probably needs to set it to true early, before any command runs, and the load and store paths of TOAuthTokens still need a look so they honour it. A test should check that the default is false and that setting it is read back.